The fields of CalcState and CalcParameters all carry a leading "g" (gMassTNT, gStep, gPointCount, gProfile, gRadiiKgf, gZoneRadii and the rest). The prefix suggests global variables, but these are plain members of a state object that each session owns and passes to the engine functions. The names mislead readers and clash with the project's ordinary member naming. The members should get plain, conventional names, and everything that reads them should be updated to match. This includes the engine tests, the JSON/CSV export code and the report tests. Behaviour and output must not change at all.

Today CalcState groups several kinds of member. There are the values at the distance being evaluated (gMassTNT, gDeltaPkgf, gDeltaPkPa, gImpulse and the three float probits), the profile of the last run (gPointCount, gProfile) and the threshold radii (gRadiiKgf, gRadiiKPa, gRadius53kPa, gRadius28kPa, gRadius12kPa, gRadiiCriteria, gZoneRadii). It also holds gMaxDistance and a copy of the calculation parameters (gStep and the four chart limits and divisions). CalcParameters repeats those five parameter names with the same prefix. Every field is a member, so the "g" marks nothing true. It only makes readers go looking for globals that do not exist.

The fix I want is a pure rename. I drop the prefix and otherwise keep each name's meaning: gStep becomes step, gPointCount becomes pointCount, gProfile becomes profile, gZoneRadii becomes zoneRadii, and so on. The one name I reshape is gMassTNT, which becomes massTnt so the acronym follows camel case like the rest. I considered leaving the fields alone and only adding comments, or adding accessor functions. Both are worse. The struct is a plain aggregate that the engine writes directly. Accessors would add surface for no gain, and comments would leave the misleading names in every line that uses them.

There are edge cases to keep stable. The JSON writer emits a key named "massTNT". That key is part of the output that other tools read, so it stays spelled as it is even though the member becomes massTnt. Only the value expression changes. The same goes for "pointCount", "maxDistance", "radiiKgf" and the other keys, which already match the new member names. The CSV header text in profileCsv is independent of member names and stays as it is. CalcParameters::resetValues builds the struct from positional braces, {1, 3000, 2, 3, 2}. Renaming does not touch member order, so that initialiser still maps step, chartLimitKPa, chartDivKPa, chartLimitKgf and chartDivKgf in the same order.

Several places have to change together. The two structs need their renames. The zones command sets session.state().step from the parsed option and its writers read the state fields. The report test reads zoneRadii, radiiKgf, radius53kPa and others. In the engine test file, every reference changes: freshState setting step, the massTnt assignments, the probit and radius comparisons, and the profile row loops. setParameters and parameters() copy between the two structs, and the engine functions write these fields, so they need the same treatment. Any UI code that binds to these fields probably also needs a look. A full build will catch anything I miss, because every stale name is a compile error.

Since nothing behaves differently, the existing tests are the check. The worked air run still has to give 325 rows and an end distance of 326. The radii lists {27, 32, 39, 53, 68, 113, 311} and {27, 32, 39, 52, 68, 111, 147, 195, 305, 855} must hold, along with the zone columns. The step-ten grid test, the tiny-charge reset, the second-run leftover row at 400, the zero-step row limit and the past-the-table pressure radii all have to pass unchanged. Nothing in the expected numbers should move. If any value shifted, that would mean the rename accidentally touched logic.

I won't add new tests for a rename. The important thing is that the JSON keys and the CSV header remain byte-identical, and the report test comparing against the state fields keeps covering the exported tables.